Several test files each carry their own small helper for turning a CString into a std::string. One is a thin wrapper around the shared `str`, and another converts character by character. These duplicates drift apart and make the tests harder to read. The tests should use the one shared conversion everywhere, so that text is always compared the same way.

In the preset manager test, `str8` only forwards to `str`. It adds a name without adding any behaviour. It is called where the scratch folder path is built for `perform` and in the failed-save test that points at a "/no/such/" subfolder. The popup list tests have their own `text` helper. It walks `charAt` and casts each unit to char, which probably mangles anything outside ASCII. The shared `str` likely handles that properly, though I still need to check how it encodes. I'll drop both helpers and call `str` directly, rather than keeping a local alias or moving one of these helpers into shared code, because `str` already exists and is in scope.

In the popup tests, `text` is also used on attribute keys, event names and paragraph text, so each of those calls has to switch. Behaviour should not change for the ASCII strings these tests use, such as "More" and "Two". The existing assertions on the paths and paragraph text already pin this down, so no new test is needed. They just have to keep passing.